Saving a repair can leave behind part lines that carry neither a part code nor a name, and the save should refuse them just as order saving is about to do. Also, a repair with no code yet currently loads parts belonging to whatever rows have an empty repair code, when it should load none.

ofRepair always queries t_PJdetail by F_WXcode = ?. For a new repair whose code is still empty, that probably matches stray rows with an empty code, so a new form can show parts from elsewhere. The fix is to return a statement that selects nothing, "WHERE 1 = 0", with no bindings. This keeps the result set's columns for appending lines, which is the same approach OrderLines::ofNewOrder takes for t_HPrec. For empty lines I'm adding firstEmptyLine, mirroring the order side. It asks RecordSet::firstPendingRowWithout for the first pending row missing both F_code and F_name, and it returns a row index or a negative value when there is none.

The repair saver still needs a look so it can call this before writing. The order saver calls the matching function only when lines is non-null and open, shows a 1-based line number, and focuses the offending line. Tests should check that ofRepair("") returns no rows even when rows with an empty F_WXcode exist. They should also check that a line with only a code or only a name is not reported, and that a saved (not pending) line is ignored.